Searching a text for a closing tag is slower than it should be. The fast scan stops at every "</" in the text, even when the character after it cannot start the wanted name, in either case. Each such stop costs a separate check. Closing-tag searches should pass over these false starts inside the fast scan. Results must stay exactly the same, including case-insensitive matches.

Today SearchTag calls FindPair with '<' and '/' when it looks for a closing tag. FindPair compares sixteen positions at a time, but it returns at every "</". SearchTag then compares p[2] against the tag's first letter with LowerChar and goes round the loop again if they differ. In markup with many different closing tags, most stops are wasted. The third character is known in advance, and so is its other case, so I want a scan that matches three bytes at once. I am writing FindTriple next to FindPair, in the same style. It takes a, b, and a third byte that may be c or C, so one routine covers both cases. Non-letters pass the same byte twice. It does three unaligned loads at from, from+1 and from+2, ANDs the first two compares with the OR of the last two, and returns at the lowest set bit of the movemask, which is the earliest hit.

The bounds need care. The vector loop runs while end - from >= 16, so its last load reaches end[1]. The scalar tail reads from[2] with from < end. Both need end[0] and end[1] to be readable, which is one byte more than FindPair needs. The caller passes s + last + 1 as end, and I still need to check that the buffer really reaches that far. SearchTag must pick FindTriple only when closing is set and tagLength > 0, and it can then drop its own p[2] check. Tests should cover matches in upper and lower case, a rejected "</" with a different third letter, and hits at the very end. They should also use haystack lengths around sixteen, so that both the vector path and the scalar tail are exercised.